CLineReader can only load its lines from a file on disk. Callers that already hold the text in memory, such as tests or a fuzz harness, have to write it to a scratch file first. The reader should accept bytes directly and give exactly the same lines as it would for the same content read from a file.

Today CLineReader::Load resets lines to one empty entry and the cursor to zero. It opens the path as a win::TextFile in Read mode, returns false if that fails, then pushes each trimmed line from ReadWholeLine and closes the file. The reading is tied to opening a path. TextFile is gaining an OpenBytes mode that behaves like a read-mode file, including the Ctrl-Z cut. So I can split the loop into a private Read(win::TextFile&) that does the reset and the line loop. Load and a new LoadBytes then only differ in how they open the file.

On a failed open, Load still has to leave the reader empty with the cursor at zero. Read never runs then, so Load must do that reset itself before returning false. I drop the explicit Close, because the file closes when it goes out of scope; I should check that TextFile's destructor really closes it. OpenBytes cannot fail, so LoadBytes returns nothing. A test should load the same content through Load and LoadBytes and get equal lines, including text that contains a Ctrl-Z.